When a recording without telemetry is loaded after one that had it, the compass dial still shows the previous recording's needle. That stale heading looks like real data for the current recording. The compass should show an empty dial with no needle, the way the speed already shows "---" and the graph panel shows a notice.

DrawNoTelemetry today does two things. It puts "---" in the speed area, and it restores the empty graph panel with a notice on it. It never touches the compass, so whatever needle DrawCompass last painted stays on the canvas. The fix is to repaint the bare dial. I will give Compass a DrawDial that copies m_dial into place and sets m_nLastCompassValue to kNoStepDrawn. That way a later DrawCompass cannot assume a needle is already there and skip its restore. Because this writes compass state, DrawNoTelemetry can no longer be const. Its declaration and comment in the header change to match.

The caller in ShowTelemetryPresence must also invalidate kCompassRect, or the repaint never reaches the screen. A test should load a recording with telemetry and then one without. It should check that the compass area matches the bare dial and that LastCompassValue reports that no step is drawn.